Several views build their empty, scanning and loading placeholders by hand, each with its own vertical layout, stretches and centring. The copies are drifting apart and are tedious to keep consistent. These states should come from one shared building block, so they look and behave alike and are easier to maintain.

Here, centredState makes a bare QWidget with a QVBoxLayout. It sets the given spacing, adds a stretch above and below, centres the top widget horizontally, and gives each label centred alignment with word wrap. AppManagerView, JunkCleanerView and PreflightSummaryView each repeat the same stretch-widget-stretch pattern, and StorageBrowserView stacks centred widgets with no stretches, with small differences in margins, spacing and whether there are stretches at all. I am pulling this into a StatePage component and having every view use it. Each view could instead get its own helper like centredState, but that would just keep the copies apart.

For this file, the centred top item maps to addCentred and each line maps to addLine. addLine has to keep the current line behaviour: full width, centred text and word wrap. It must not become a narrow centred widget, or long lines stop wrapping across the panel. The other views need a margin setter, an explicit spacing call, a top-aligned option for the prompt, and a way to keep the layout's default spacing (passed as -1). A test should check that centredState pages still centre vertically and still wrap long lines.